The fuzz harness for the system log reader checks that Head, Tail and a read from an input-built iterator return exactly as many entry numbers as entries, and leave the position unchanged when nothing comes back. The reader no longer works that way. It now skips numbers lost to failed writes and damaged headers, and it moves to the end when nothing readable remains, so that a follower never spins. The harness needs to check these rules instead. It should also catch message lines or damaged headers passing as entries, and reads that fail to advance.

Today the check helper takes the starting iterator, the returned one and the list. It demands that the list hold no more than max entries and that the returned entry number equal the start plus the list size. On an empty result it demands the same seek, and otherwise a seek no later than the file's size. Every data line must also occur in the file before the end. That count-based rule assumes entry numbers are dense and that an empty read never moves. The reader now passes over numbers lost to failed writes and over headers it cannot parse. When the file holds nothing readable from `from` on, it returns the end so a follower does not ask again. Under that behaviour the old equality would fail on valid inputs, and it misses the failures I care about.

So I check the sequence numbers themselves. Each entry's `SequenceNumber()` must be above the previous one, starting at `from.Entry() - 1`, and below the end's entry number. A message line or a broken header that turns into an "entry" then shows up as a number out of order or out of range. With a non-empty list, `after` must sit right after the last number returned and its seek must stay within the file. With an empty list there are two valid outcomes: either nothing moved (same entry, same seek), or the read jumped to the end, in which case the seek must equal the end's seek.

Both checks need the end, so the helper gets the end iterator as a new second argument, after the file. I take it once from `log.End()` before the three reads, which the harness runs without concurrent writers. Rebuilding the end inside the helper from the file size would not give the end's entry number, so passing it in is simpler.

The last rule is progress. When `from.Entry()` is non-negative and below the end's entry, the returned entry must be strictly greater. A negative start or one at or past the end is allowed to come back unchanged, matching the documented refusals, so I exclude those from the check. Head starts from `log.Begin()`, Tail from the computed `tailFrom`, and the input-built read from `from`. All three go through the same helper with the same end. I also rewrite the header comment so it states the rules the harness now enforces.